The Backup and Restore menu entries in the main window do nothing except report that they are not available. The automatic backup at exit is also not hooked up. Users need to back up and restore the main database from the application, and the exit backup should actually run when it is due.

Today connectActions routes A_BACKUP, A_RESTORE and A_YUBIN_UTIL to notAvailable. The autoBackup hook is declared in the header but never assigned in the constructor. closeEvent sleeps 500 ms with QThread::msleep when the main database is connected, so that a backup tool started just before has time to attach. I am wiring A_BACKUP and A_RESTORE to private openBackup and openRestore slots built on the TF_backup and TF_restore dialogs. Both dialogs are given a WindowContext, the main connection params and a WaitPanel that wraps showWaitPanel and hideWaitPanel. A_YUBIN_UTIL stays on notAvailable. autoBackup becomes runAutoBackup, which drives a hidden TF_backup through AUTO_BACKUP_EXE. The header comment now says the exit backup runs in a process of its own and is not waited for, so I am dropping the msleep and the QThread include.

Restore is the delicate part. The dialog leaves the main database disconnected. On success, afterRestore calls Session::reopenAfterRestore for the upgrade, masters and template offer. If the restore is cancelled or fails, I reconnect after the dialog's scope closes. Tests should check that the program is connected after both a successful and an aborted restore. They should also check that the exit backup is triggered.